Instruction files saved with a UTF-8 byte-order mark are judged wrongly. The invisible mark counts as part of the first line and the text, so a heading, bullet or secret on line one can be missed and length figures are slightly off. Validation and every per-tool analysis should ignore a leading byte-order mark.

Today validateInstructionFile hands its raw content straight to fileLengthOf and the checks that follow. In detectSensitivePatterns, the context snippet for a hit is cut from lines.line(line) as it stands. When the file starts with U+FEFF, that mark sits at the front of line 1. Any check that looks at the start of a line then fails on the first line, and the context text for a line-1 hit carries the invisible character. The fix is to drop the mark at the entry point. I will rename the parameter to text and bind content to the stripped view, so the rest of the body stays as it is. In detectSensitivePatterns I strip the mark only from the line text used for isExempt and for the context, which probably keeps match offsets and line numbers as they are.

Stripping once here is not enough, because the Markdown, Windsurf, Codex, Gemini, Copilot, memory and shared helpers each take content directly. So I will add a small shared helper that drops only one leading U+FEFF and call it at each of those entry points. Calling it more than once on the same text can drop a second leading mark, since each call removes one leading mark. Tests should pin down that a BOM-prefixed file validates and reports stats the same as the same file without the mark. They should also check that a sensitive hit on line 1 reports line 1 and has no BOM in its context text.